Vorn's runs can now write run records and be checked against them, but there is nothing to tell the user what happened. When a record can't be read, when a rerun does or does not match its record, when records from different experiments are mixed together, or when a batch of runs is interrupted by a signal, the user needs one clear line naming the file and the reason.

The message catalogue is where every user-facing sentence gets its MessageId, a pattern, and a typed builder in the messages namespace. At present it stops at csv_pairing. The new experiments runner and the run-record reader report refusals and comparisons, so they need entries here, and I don't want them formatting text ad hoc. I'm adding five ids: record_refused, rerun_matches, rerun_differs, records_mixed and runs_stopped. Each one gets a header comment that gives an example rendering, the same way the existing entries do. The builders take string_view for file names and reasons, which lets the reader pass its Refused text straight through. Counts are typed: generations is std::int64_t, seed is std::uint32_t, and the finished and total run counts are std::uint64_t.

The platform note in rerun_differs is optional. The builder adds "; different platform: " and the note only when the platform string is non-empty, so the pattern can stay a plain "{0}: ... {1}{2}." The pattern switch in the implementation file also needs cases for the new ids, or pattern() will fall through to an empty string. Tests should check the exact rendered text of each builder. For rerun_differs, they should check it both with and without a platform note. For runs_stopped, they should check a count where finished is less than runs.